When a downloaded file cannot be saved to disk, the error box puts the system's raw write error inside the parentheses. That text is often English or terse and does not help the user. The box should instead give the reason in the program's own Japanese wording, so a full disk can be told apart from a folder the user may not write to.

In HttpDownload, a failure that lies with the disk rather than the server builds a message from the Japanese "could not save" line, the local path, and Files::lastWriteError() in parentheses. That same message goes to the progress finish text and to a critical MsgBox. The problem is that lastWriteError hands over the system's own words verbatim.

Other write sites have the same problem: the feed writer, the page writer, export, the upload list, the version record, and the database replacement. So I'd rather have one shared helper than a fix in each place. I'll include core/file_messages.h and call FileMessages::lastWriteReason(localPath). Passing the path probably lets the helper log the raw system text next to the file while it returns a user-facing reason.

The branch condition stays as it is: not begun, a nonzero diskError, or a whole response that could not be kept. The function still returns 0.

A test should force a save failure, such as a read-only folder, and check that the dialog shows the translated reason rather than the raw system string.